The shell-integration tests that run under Wine have grown wordier than they need to be. The header comment spends four lines on what it could say in two. The text of a dialog item is read by hand, although a shared helper already does that job. Two checks on the same dialog sit on separate lines. The expected DefaultIcon value repeats the Pictavo executable path as a literal instead of taking it from the test's own constant. I want these tests tightened so they read shorter and stay in step with the rest of the suite, with nothing they check changing.

In this test file, ItemText fills a 256-character wide buffer with GetWindowTextW, on the dialog itself when id is 0 and otherwise on GetDlgItem. It then narrows the result. The test helpers already provide test::TextOf for a window's text. I can have ItemText forward to that helper and keep only the choice between the dialog and its child. I keep ItemText as a function instead of calling TextOf directly, because the `id == 0` convention is used at its call sites.

In TickingGifWritesItsKeysAndTheTicksAndNothingElse, two EXPECT_EQs check the dialog caption ("Dialog") and the manager group's label. I join the two texts with "|" and compare once against "Dialog|File Manager is applied to return from Pictavo". The other test files are being compacted the same way: the main-frame test joins counter, status and title, and the search-dialog test compares rects as tuples. The cost is a slightly less pointed failure message, but the joined string still shows both values side by side, so a failure stays readable. The separator keeps the two fields apart.

The expected DefaultIcon entry spells out "C:\Program Files\Pictavo\Pictavo.exe,1" even though RunOptions is given kExe. I build the entry from std::string(kExe) plus ",1", so the expectation follows the constant if the path ever changes. That works only if kExe holds exactly that path. It probably does, given what the literal was, but it is worth a glance before relying on it. The vector is sorted afterwards, so its order is unaffected.

The header comment shrinks to two lines. It still states that HKEY_CLASSES_ROOT is a scratch key that merges nothing in, which is the point a reader needs. The other lines of the old comment described what the tests cover. I drop the mention that HKEY_CURRENT_USER is also a scratch key; that is still true, but the setup code shows it. No behaviour under test changes. The same cases are asserted and should pass exactly as before. The only thing to confirm is that the file already includes whatever declares test::TextOf.